This file has drifted from the project's formatting style, along with a few others. Several lines run well past the column limit. Argument lists are packed several to a line in some calls and broken differently in others. The standard headers are not in alphabetical order. This makes the code harder to read and means any later run of the formatter will mix pure reflow noise into real changes. I want the file brought into line with the project's formatter output, with no change in behaviour, so future diffs stay focused on substance.

Right now the equipment code is formatted by hand and not consistently. The includes list type_traits before limits. The kTermUnits table packs several pairs onto each line. The SQL in serialNumberHolder is passed on a line that runs past the limit. Calls such as IsDuplicate and HandleError put several arguments on one line and wrap the rest under an opening parenthesis. The signature of EquipmentWriter::duplicate splits its return type onto its own line. The quoted string built in serialNumberHolder breaks its concatenation at an arbitrary point. None of this is wrong at runtime, but it does not match what the formatter produces. The same drift shows up in sibling files such as the services schedule code, the XML import routine and a report test.

The cause is simply that these lines were written or edited without running the formatter. Once someone does run it over the tree, every one of these spots will reflow. Those reflows would land in whatever unrelated change happens to touch the file. Doing the reformat as its own step keeps that noise out of later reviews.

I would rather apply the formatter's output wholesale than tidy a few of the worst lines by hand. A partial manual cleanup would leave the file still disagreeing with the tool, and the next run would churn it again. The style the tool produces here is clear enough to check against the result. When a call or initializer doesn't fit, each argument goes on its own line. When the whole argument list fits on the next line, it is broken after the opening parenthesis. A long conditional initializer moves to the line after the equals sign. Long concatenations break after the plus operator. Standard headers are sorted, so limits comes before type_traits.

The main edge case is making sure nothing but whitespace and line breaks moves. Every token, string literal and argument order in listRows, serialNumberHolder, leaveField, storedCrew, recordCrewChange, duplicate and SetObjectValues must stay identical. For example, the kNoParent ternary in listRows must keep the same condition and both branches. The order of the kTermUnits pairs matters if anything indexes them, so each pair must stay where it is. Reordering the two includes is harmless because neither header depends on the other. In the other files the formatter also splits some long string literals into adjacent literals, which the compiler joins back together. I need to confirm those split points do not drop or add a space, since the SQL text would change silently.

The other files in the same pass need the same treatment so the whole tree agrees with the formatter at once. That covers the services schedule code with its kChecks lambdas, the XML import routine's constructor and accessors, and the report test's long exec statements. Whether a format check should also be wired into the build is a separate question I'd still want to look at; this step only brings the sources into line.

Since there is no intended behaviour change, there is no new test to write. What needs pinning down is that the existing tests still pass and the build is clean. The report test is worth watching because its SQL strings were split. Running the formatter a second time over the result should produce no further edits, which shows the file is now stable under the tool.